The encoding option's accepted names are hard-coded in the terminal's encoding table and may drift from the names the codec itself uses. The option should accept exactly the names the codec knows, in any letter case, so there is one source of truth for encoding names.

Right now encodings() lists each encoding with a literal option name ("cp932", "utf-8", "euc-jp"), and encodingFromName lowercases its input and scans that table for a match. Those literals duplicate whatever spelling the codec uses. If the codec's names change or a new encoding appears there, the option silently diverges. The codec already exposes encodingName and a name lookup, encodingByName, so I want the table's name field to come from encodingName(enc). Parsing will go through encodingByName on the lowercased input rather than through a second table of strings. The labels stay as they are, since they are display text for the menu.

Case-insensitivity has to survive: I keep the tolower pass before lookup. That assumes encodingByName matches lowercase names, which I still need to confirm. On failure, out must stay untouched and the function returns false. I should also update the header comment on EncodingInfo::name. Tests should check that each encodings() entry round-trips through encodingFromName in lower and upper case, and that an unknown name returns false without touching out.